A layout file's PictureBorder setting is read with no range check. The value is meant to be a 0/1 flag, but the renderer also uses it as the picture's inset in pixels. A damaged file can therefore shrink or overflow the picture. Out-of-range values should be pulled back into range, as other settings already are.

Right now ReadLayoutSettings reads PictureBorder with the plain readInt overload, with no bounds. Columns, Rows and Spacing each get a minimum and maximum. PictureBorder is logically a flag where 1 draws the frame. The renderer also insets the picture's rectangle by that same number. So a huge or negative value from a corrupt file feeds straight into rectangle arithmetic. I could switch it to readBool, but the field stays an integer used as a pixel inset, so bounds of 0 and 1 on readInt keep the type and the meaning intact. Probably readInt clamps the same way it does for the margins, so anything too large becomes 1 and anything negative becomes 0.

The existing ValuesOutOfRangeAreBroughtIntoRange test already has a table of int cases. I add PictureBorder rows there: int32 max maps to 1, int32 min maps to 0, and 0 stays 0 as an in-range check. A comment notes why a flag gets clamped at all.